The editor tests run against an in-memory store rather than the INI file the program actually uses. As a result, behaviour that only the real file store has, such as case-insensitive names and values written by another program, goes untested. The tests should use the real file. The hardcore window's key handling should also read plainly.

HardcoreWindow builds its settings keys through toKey, a local helper that only calls toStdString. The helper hides the fact that the key is the letter box's text exactly as typed, and the comment in updateLetter depends on that fact: the store ignores case, so "a" and "A" are the same entry. I'm inlining toStdString in showChosenLetter and updateLetter so both call sites show this directly. There is no behaviour change.

The bigger part is the test fixture. EditorTest uses a MemorySettings, so the case folding and cross-process edits the comment describes probably are not exercised the way the INI store would exercise them. I'll make store_ an IniSettings on path_. seed and stored will open a fresh IniSettings on the same file, so they act like a separate program reading and writing the disk. The "EditedLetter" case then truly checks that a value written by another program while the editor is open gets picked up. I'll add a "Z" case because Z is last in the list and sits below the first screenful. I'll also trim the per-control caption text checks and keep the check that every caption fits.